Two browser-test fixture programs, the editing fixture and the page fixture, each carry the same block of code. It starts the browser host, logs and fails if it can't start, prints the address on standard output, serves until standard input ends, then stops. The copies can drift, and every new fixture would need a third copy. The test fixtures should share this behaviour through one common routine.

Today both fixtures build a `platform::ui::host::BrowserHost` over their `Window` and call `start()`. If that fails, they write the error through `platform::log::write` and report status 1. Otherwise they print `host.address()` with `std::endl`. A `std::thread` reads `std::cin` until end of input and then calls `mainQueue.stop()`, while `mainQueue.run()` blocks. After that they call `host.stop()` and join the watcher. Apart from their host options, the two copies differ in how they hand back failure: the editing fixture sets `status`, and the page fixture returns 1 early.

I'll move this into a shared test helper, `serveUntilInputEnds`, under the tests tree in a FixtureHost header. It takes the window and the host options and returns an int status, so both fixtures keep calling `mainQueue.shutDown()` and return that status. Returning a status fits both callers, which an early `return` inside the helper would not. The helper probably has to reach the bound main queue itself, because the fixtures no longer pass it; that needs a look. The build files also need the new source. The options, including `uploadsDirectory`, pass through unchanged. The existing browser tests should still get the printed address, status 1 on a start failure, and a clean exit when stdin closes.